Whether a worksheet runs in inferential or descriptive mode, and whether the "Valor Homogeneizado" column gets created automatically, is held in process-wide globals. Tests must save, flip and restore those globals by hand. One grid's mode can also leak into another. Each worksheet should carry its own mode settings, and dialogs and tests should read them from the grid.

Right now ModoInferencial and CriarValorHomogeneizado are globals declared in worksheet/Modo.h. TGridzelto::AlternaUsada and AceitaEdicao, DefineVariavel, TSistema::CarregaDados, LerArquivo (which flips the mode for .DCR and .ZEL), the header tooltip and PerguntaDependenteAposLeitura all read or write them. Because of that, the tests need guard structs or manual "antes" saves to put the global back. If a test with a manual "antes" save fails midway, the state is left dirty for the next test. I want the mode to live on the grid as g.Modo.Inferencial and g.Modo.CriarValorHomogeneizado. Every caller that already has a grid can then use it, and the Modo.h include goes away.

In the dialog test for TFAtributos, I drop the save/restore and set g.Modo.Inferencial = false on the grid before building the dialog. That also means the dialog probably has to read the mode from the grid it receives, not from a global. The test should still see the "Coeficiente" and "Tabelas de coeficientes" tabs and the accepted attributes. The configuration comments for AvalInf and CrVH need updating to point at the worksheet's Modo. It is still worth a look at how those settings reach each grid.